When a document is opened through a symbolic link on Windows, saving it should update the file the link leads to and keep the link in place. It should also leave no leftover files next to the real file. Users keep links to documents elsewhere and expect saves to reach the real file. Error messages should still name the path the user gave.

Today WriteFileSafely works straight on the path it is given. It checks that path for write protection and for being a folder or device. It then builds its temporary file in that path's parent folder and puts the result at that path. For a link, that means the link itself gets the new bytes, not the file it points at. Probably the link turns into a plain file, or the temp file lands in the link's folder. The fix is to resolve the link to its final path before any of the checks or the temp-file work. I open the link with CreateFileW and call GetFinalPathNameByHandleW. I retry once if the buffer is too small, and fall back to the given path on any failure. Paths that are not reparse points pass through unchanged. I keep the given path separately so that DisplayPath in messages still shows what the user chose. WriteInPlace also has to open the final path while still reporting errors against the path it uses for messages.

The test writes a file under a subfolder, links to it from the outer folder, and saves through the link. It should check that the real file holds the new text and that the link is still a reparse point. It should also check that the real file's folder holds exactly one entry, so no temp file is left behind. Link creation may fail for users without the right to make links. Wine 8 can also make a link that leads nowhere. So the test skips when creation fails or when the new link has invalid attributes.